The project's naming is inconsistent. Most methods use lowerCamelCase, but a handful of helpers are capitalized: the folder-path helpers (separator, default folder, prefix, same-folder comparison), the watcher's filter-to-mask conversion, and several diagnostic and inotify helpers. Some test-harness members also use a trailing underscore instead of the m_ prefix. Bring these in line with the convention so call sites read uniformly. Behaviour must not change. Tests call the mask conversion by name, so they need to follow the new name.

The watcher is the odd one out. It initialises m_watchedDir from DefaultWatchedDir() and compares folder settings with SameFolderSetting(). It also exposes a public FiltersToMask(), which reconfigureWorker and startWorker pass to the worker's configure(). Meanwhile its own methods, such as setWatchedDir, reconfigureWorker and startWorker, are lowerCamelCase. The capitalized names come from the shared folder-path header, which has one implementation per platform. I rename them to pathSeparator, defaultWatchedDir, folderPrefix and sameFolderSetting. The mask member becomes filtersToMask. An alias or wrapper under the old names would only keep the inconsistency alive. Nothing external is expected to depend on these names, so I do a clean rename.

Because this is a pure rename, every caller has to move with it. That includes the header declaration and its comment naming defaultWatchedDir, and both platform implementations. The test helper settle() calls w.filtersToMask(), and describe() calls fileOperationName. The inotify source uses openFolderPath, watchFolder, diagnose and errorText, and its comment that refers to the mask function needs the new name too. The probe's usage text names folderPrefix and sameFolderSetting, and its Scenario fields become m_root and m_mask. Logic stays byte-for-byte identical: the kFlags table, the 0x100 security bit, and Windows' ASCII-case comparison are untouched. A missed caller would fail to compile, so a full build on both platforms is the main check. The existing watcher and probe tests should pass unchanged apart from the renamed calls.